The labelled polar-line helper has no way to erase a line that was drawn earlier. Redrawing over it leaves traces, so the line stays on screen. I want a style that wipes the line out in white while the label is still drawn in the given colour, and the header comment should describe this.

The labelled helper sits beside DrawPolarLine, which takes a style, position, length, angle, colour and arrow. It draws the line and then puts a size 8 label beside the tip, placed by the angle, with bold passed in and handed back out as the width from PrintText or PrintRight. There is no documented way to remove a previously drawn line. Drawing again in the background colour with the normal style probably leaves antialiased or edge pixels, so I want an eraser mode. It should use style 20, draw white and 10 wide so it fully covers the old stroke, and keep the label in the caller's colour so only the line is erased.

I am putting this on the style parameter rather than adding a new argument, because style already selects how the line is drawn and callers need no new signature. The code that interprets style still needs a look to add the 20 case, and any arrow handling under that style needs checking. A test should check that style 20 produces a white stroke of width 10 while the label's colour and placement by angle stay unchanged.